Several test sources have lines that run well past the column limit the rest of the codebase keeps. Examples are long EXPECT_EQ vectors, table-driven case rows with nested braces, and one-line function bodies. There are also some manually aligned initializers and an out-of-order include. All of this makes diffs noisy and the tables hard to scan. The test files should be brought into line with the project's usual clang-format style, with no change to what any test checks.

In this scheduler and view test file, three lines overflow the limit. The first is the expected log in PostedMessagesRunBeforeDueTimers, a five-string vector. The second is the "forward with the last square in the window changes nothing" row in ShiftAndScrollKeepTheWindowOnTheBoard. The third is the "a target past the end stops where the view can go" row in CameraPans. The neighbouring rows in those tables already fit, so they stay as they are.

The fix is to let the formatter's own wrapping stand. I will not rename cases, shorten the descriptive strings, or pull data into helper constants, because the case names are the SCOPED_TRACE labels and carry meaning. Each overlong row then breaks its aggregate apart. In ShiftAndScroll the row goes one element per line. In CameraPans the row puts the name on one line, the start view on the next, and the target and the list of expected steps on the lines after. The log vector simply wraps its last string onto a continuation line aligned under the first string. This looks uneven beside the compact rows, but it matches what the tool produces. Hand-tweaking it would just be undone the next time the formatter runs.

The same pass covers the other test files: the role-binding tables, the pack tests, and the default-data tests, where an include also moves into sorted order. None of these edits change tokens, only whitespace, line breaks and include order. The check is that every test still compiles and passes as before, and that running the formatter again leaves the files untouched.